At start-up the app waits for the printer's device information in two places: matching the model in direct-port mode, and the printer-selection dialog's loading worker. Both waits always use the real system clock, so tests of start-up sleep in real time and cannot check the poll and limit figures. Tests should be able to supply their own clock through the start-up options, and one clock should drive both waits. The figures of each wait should be readable so tests can pin them.

Today MatchModelToPrinter takes SystemClock() directly. It calls SetLoadMode(1) and Load(). While the answer is not 1 and no more than 1000 ms have passed since the first call, it sleeps 500 ms and retries. The printer-selection dialog already reads ctx_.clock, but InitInstance never sets it, so that wait also falls back to the system clock. I'm adding a Clock* to StartupOptions, null meaning the system clock, and a private WaitClock() that resolves it. InitInstance then passes WaitClock() into ctx.clock, so one injected clock drives both waits.

The dialog's loop and the model-match loop are nearly the same, so both go through WaitForDeviceInfo with a DeviceInfoWaitRule. The model match keeps its figures as a public static ModelMatchWaitRule(): poll 500, limit 1000, retry on any non-1 answer, load mode 1. Start-up still ignores the final answer. Tests should pin those figures, check that a fake clock sees the sleeps and no real time passes, and check that the dialog gets the same clock. The InstanceProperty header comment is being changed too, to point at the shared naming helper.